The engine reports a file's outcome through shared state that callers read after each call: errorCode() and errorText(). The workflow layer has its own copy of the result, the EncResult struct. The window, the command-line tool and the set-aside code each read that state separately, so an error can be lost or read from the wrong call. Each operation should hand back its own result, and every caller should use that one result.

Right now MainWindow::cryptBook builds a workflows::EncResult field by field. It calls engine().cryptFile for the written path, then reads engine_->errorCode() and errorText() off the engine. When the settings are unusable it fills in errNum = -1 by hand, which is a magic number and not a real engine error. Because the engine's result types now carry the error, the text and the written path, I can return the engine result as it is. RunHost::cryptBook then returns engine::EngineResult, and EncResult goes away. It would be possible to keep EncResult as an adapter, but that only copies fields and keeps two meanings for "failed".

For the refusal path I use EngineResult::failure(engine::kKeysUnusable, source) and set its text to settings_.error. Callers still get the source path back in written, and now get a named error instead of -1. RunHostImpl's override has to change its signature to match. FileOutcome now takes error and text from the result, and cryptOneBook should test ok(). A test should check two things. With unusable settings, cryptBook fails with kKeysUnusable, the settings error text and the source path. On success, the written path passes through unchanged.